The message for OMBRIX_E_BAD_FILE_LENGTH reads "the file length does not fit". That misleads callers, because the code is probably also returned when a length or mode does not suit a command, not only a file. The text should describe every case accurately.

The kLibrary table maps each OMBRIX error code to its symbolic name and a human-readable description. For OMBRIX_E_BAD_FILE_LENGTH the description today is "the file length does not fit". I infer the code is also raised for length or mode mismatches against a command, not just file sizes, so anyone diagnosing a failure gets pointed at the wrong thing. Before settling on this, I still need to confirm where the code is actually raised.

I only want to reword the description to "the length (or mode) does not fit the command". I am not adding a new error code, because that would change the public enum and break callers that already test for this value. The symbolic name string stays as it is. A test should check that looking up the description for OMBRIX_E_BAD_FILE_LENGTH returns the new text exactly. I also need to check for docs or tests that match on the old message.